The BMP loader's source, like the rest of the image-loading code and its tests, has lines wrapped at a narrower width than the project's formatter now produces. The two forms clash, which makes reviews and diffs noisy. Bring the file in line with the current formatting rules without changing any behaviour.

In this file, two spots are wrapped at an older, shorter limit. One is the header check in ReadBmpInfo: it reads the file header, checks the 'B' and 'M' signature bytes, and then reads the info header. The other is the signature of DecodeBmpRunLengthImage, which is split across two lines. Under the current column limit both fit differently. The condition breaks after the 'M' comparison, and the function signature fits on one line. This is purely about layout. The short-circuit order of the checks and the -1 return stay exactly as they are.

I'm reflowing rather than hand-editing, so the result matches what the formatter emits across the other loader files and the tests being reformatted together with this one. Hand-tuned breaks would only drift again. Nothing else in this file needs to move. There is no new behaviour to pin down in a test, but the existing BMP tests, including the run-length and hostile-header cases, should still pass unchanged.